The log panel has several gaps. Its stores are capped only by line count, so a flood of very long lines, or one huge line, can use unbounded memory. When the device's log stream has to drop lines, the user is never told, and the log looks complete when it is not. Lines that arrive in a view the user isn't looking at go unnoticed, even errors. A script run that fails should bring its first error into view. Clicking a "name.lua:10:" reference in the log should take the user to that place in the script.

Today each of the three views owns a LogStore built with MAX_LINES alone. That bounds the number of entries but not their total size, so a device spamming multi-megabyte lines can hold a lot of memory. I want the store to take a second limit, a character budget per view, and drop the oldest entries past it. I'll set it to 16 MiB through a new MAX_STORE_CHARS beside MAX_LINES. The store's newest line has to survive even if it alone exceeds the budget, because otherwise the view could end up empty. Trimming an overlong single line is a separate concern. It probably belongs in log_text with its own per-line cap, and the tests expect a " …(N 字节已省略)" note on the end of the line. The text view gets its own character limit too.

Dropped lines come from SyslogClient's messages_dropped signal, which this file does not use yet. I'll add those counts into m_dropped. Rather than writing a note the moment the signal fires, I'll write it just before the next stream line that gets through, and into that line's view. That way the gap shows where it actually happened. This applies to both the parsed path (stream_entry) and the injection path (stream_raw). The note text comes from a static dropped_note so tests can match it exactly, and it carries the "warn" level. It has to bypass the usual formatting, which is why there is add_prepared.

For hidden views I keep a per-mode unseen count and an error flag. update_view_button puts the count in the button label, giving "syslog (2)", and marks it red when one of the lines was an error. Showing a view resets both. The buttons therefore can't stay fixed at 60 wide any more. They get a minimum width of 60 instead. The red probably needs a style repolish, which is why QStyle is included.

For script runs, begin_run arms m_switch_on_error and end_run disarms it. The first error line switches to the view it arrived in, once per run. This sits in the panel because the panel is what knows which view a line landed in. The coordinator calls these two methods. device_line_added lets other parts of the app, the run watch probably, see device lines together with their level. location_activated is passed straight through from LogTextView, and the window will have to map the file and line to an editor tab.

Tests should check several things. A 4 MiB line is cut to the per-line cap plus its note, and the view's shorter cut is handled as well. A LogStore(100, 1000) keeps at most 1000 characters and always keeps its newest line. The view's document stays under set_max_chars. Hidden-view labels count lines and flag errors, while the shown view stays plain. A dropped-lines note appears before the next line that arrives.